On Windows, CReadyWaiter::Wait can fail or misreport readiness when some of its slots are closed (fd -1). Closed slots are handed to WSAPoll as INVALID_SOCKET, and not every WSAPoll implementation skips that entry the way poll skips a negative fd. Wait should ignore closed slots entirely and still report readiness correctly for the open ones.

Today Wait builds one WSAPOLLFD per entry in m_fds, in the same order, and then appends the wake socket. A closed slot becomes SocketOf(-1) with zero events, and the code relies on WSAPoll skipping INVALID_SOCKET. Because of that one-to-one layout, the result loop can read polled[i].revents for slot i directly, and it guards closed slots with m_fds[i] >= 0. The assumption is the weak point. A WSAPoll that does not skip the entry may fail the whole call, which returns false because n is SOCKET_ERROR, or may set revents on it. If the call fails, one closed slot disturbs every other slot.

I could try to find some placeholder that every WSAPoll ignores, but there probably isn't a dependable one. The cleaner fix is to leave closed slots out of the array completely. That breaks the index correspondence, so I keep a parallel vector, slotOf, that records which m_fds index each polled entry came from. The wake socket stays last, so the polled.back() check still works unchanged. readable is already cleared for the first m_count entries before polling, which means closed slots read false without any extra work. The edge case is every slot closed. Then only the wake socket gets polled, and that still works. A test should close a middle slot, make a later slot readable, and check that the readable flag lands on the right index, that the closed slot reads false, and that Wait returns true.